Starting the program is slower than it should be, and part of the delay is building the production calendar. That work runs every time the program starts, before the window appears. It repeats a lot: the same year-start arithmetic is done several times for each year, and each repeated note text costs a fresh string key even when the note is already known. I want the calendar built with less of this repeated work. The resulting entries, note indices, and work-day and hour sums must not change.

The static `rule_sums` table in `ProductionCalendar::Build` walks every year from 1 to `kLastYear`. For each year it calls `JanuaryFirst(year + 1)` and `JanuaryFirst(year)`, and `WeekdaysBefore` on each of them. Then `RuleYearKind(year)` calls `JanuaryFirst(year)` again, plus `YearIsLeap`. Every year's start is therefore computed about three times, and `WeekdaysBefore` twice per boundary, across the whole range. The `note` lambda has a smaller cost. It calls `note_index.emplace(text, ...)`, and emplace probably builds the node, copying the string, before it finds the key already there. Most notes repeat from year to year, so nearly every call pays for a copy it throws away.

For the sums, I carry the running values through the loop instead of recomputing them. I start with `JanuaryFirst(1)` and its `WeekdaysBefore`. Each year I get the next 1 January by adding 366 or 365 according to `YearIsLeap`, and I call `WeekdaysBefore` only on that new day. The next year reuses both values. That leaves one `WeekdaysBefore` and one `YearIsLeap` per year.

To pick the rule year without recomputing, I give `RuleYearKind` an overload that takes the January-first day number and the leap flag. The existing `RuleYearKind(int)` stays as a thin wrapper, so its other callers keep working unchanged. I could have tabulated January firsts up front, but that adds memory for nothing, since the loop visits years in order anyway.

The carried value is correct only if `JanuaryFirst(year + 1)` equals `JanuaryFirst(year)` plus the length of the year under the same `YearIsLeap` rule. It probably does, but it needs a check, along with the start at year 1 and the last step up to `kLastYear + 1`.

For notes, I do a `find` first and return the found index. I emplace and push only when the text is new. New notes still get `notes_.size()` as their index and are appended in the same order, so the indices come out as before. I also reserve `days` to `t->days.size()` in the table loop, since each table day yields at most one given day, which saves reallocations.

This belongs with other startup trimming in the window code, such as giving the caption and menu at window creation. None of that touches this file.

A test should compare the new sums with a direct computation from `JanuaryFirst` and `WeekdaysBefore` for every year, including year 1 and `kLastYear`. It should check that both `RuleYearKind` overloads agree for a spread of years, leap and not. It should also confirm that building with repeated note texts gives the same `notes_` order and indices as before.